The platform layer has no pseudo-random number generator. Code that needs random values has nothing to call that matches the platform's own generator. Ported code needs Random(n) and Randomize with the same linear congruential sequence, so results match. Runs on the manual clock must also repeat exactly, so tests stay deterministic.

Today the header offers string helpers and MulDiv but no random source. Any code that draws random numbers would have to reach for the C++ standard library. That would give a different sequence from the platform's generator, and nothing would tie it to our clock. I want a single process-wide state. It is advanced as x := 134775813 x + 1 mod 2^32, and the draw in 0..n-1 is taken from the high 32 bits of x times n. The state advances even when n <= 0, which returns 0. RandSeed and SetRandSeed expose the state, so tests and callers can reproduce a sequence.

Seeding from the clock belongs next to the clock code, so Randomize goes there. It folds the microsecond time into 32 bits, and on a manual clock the same time then gives the same seed. Tests should pin down concrete sequences from known seeds and the final seed value, the zero result for non-positive n, and three things about Randomize: the same time repeats the draws, and after the clock moves one step both the seed and the draws differ.